The case-insensitive ASCII comparison lives in the PE image layer, in peimage/asciitext.h. Code that has nothing to do with PE files still has to reach into that layer to compare names. The design-package list and the class-registry chain walk are examples. This bakes a wrong dependency into the package code. The helper should live in the shared base layer, so any module can compare names without depending on the PE reader. Matching behaviour must not change.

This file includes peimage/asciitext.h only to call pe::EqualsIgnoringAsciiCase. It uses it in three places. DesignPackages::Lists matches a path against packageFiles_. RegisterPersistentChain checks at most 1024 classes, starting with the class itself and walking up its parents, looking for TPersistent, and it stops the registration loop when it reaches TPersistent. None of this is about PE images. The helper is generic text handling, and the PE reader, the resource lookup, the extract dialog, the fuzzer and the command-line tool all use it too. So the right move is to move it into a base/asciitext.h under the fw namespace and name it EqualsIgnoringCase. AsciiUpper moves too, and it should take a whole string, so the tool's caseKey lambda no longer needs std::transform. The same move also brings the byte view, stream, code page and errors headers into base. I don't want a forwarding header left in peimage, because that would keep the old dependency alive in practice.

This file sits inside fw, so unqualified EqualsIgnoringCase should resolve, but that is worth confirming. Every caller of pe::EqualsIgnoringAsciiCase has to switch. The semantics must stay ASCII-only: letters fold, and bytes above 0x7F compare exactly. A test should pin down that mixed-case ASCII matches, that strings of different lengths don't match, that non-ASCII bytes are not folded, and that a class chain ending in "tpersistent" in any case is still seen as persistent.